Every store and place window builds its own "<< Назад" button and its own handler that unloads the form. The ladder stores also buy through a helper that takes the form rather than the game state. So the back behaviour and the purchase rules are repeated and tied to the UI. I want one shared back button that every window gets the same way. I also want buying driven by game state, with the visible effects passed in, so the rules can be tested without a window.

Right now LadderStore makes cmdBack in its constructor, wires it to its own cmdBack_Click, and that handler calls game().unload(this). frmBank does the same thing separately, and frmFlat and frmComputer place the button with atRight(cmdBack). goods_Click calls buyNextOrComplain(*this, catalog, field), passing the whole form. Form now gains addBackButton(layout), which creates, lays out and wires the button to the same unload. So LadderStore should stop creating the button at all. It should also drop its cmdBack_Click, and each window ending its layout with addBackButton() assigns cmdBack. I'll update the header comment to say that. I'm keeping the inherited cmdBack member as the place that result is stored rather than removing it, because subclasses still assign it. That member probably lives in FormCore or LadderStore's header and needs a look.

For buying, I pass game().state plus effects() into buyNextOrComplain, which now lives in rules/Buying.h. The sideEffect then runs on that same state, and only on success, as before. The constructor takes QStringView to match Form. Controls.h gives way to Kit.h, and Purchase.h to rules/Buying.h. Tests should check that a failed purchase leaves the side effect unapplied, and that Back still unloads the form.